When a panel (the prepare panel, the presentation panel or the networks panel) covers the peripheral editor, the editor still takes the keyboard. Keys typed or Tab pressed "behind" the panel can change the serial number or peripheral code that nobody can see, and can run the serial number check and pop up its message. While a panel covers the editor, the editor should ignore keys and hold no focus. The tests should also record the intended Proteus network behaviour after a read, instead of marking it as a known failure.

Today `showPreparePanel`, `showPresentationPanel` and `showNetworksPanel` call `coverEditor` and show and raise the panel, but the editor's frames stay enabled. Whatever box had focus keeps it. The covered-editor test shows the effect: a Tab into the editor changes `txtSerialNumber` or `txtCodicePeriferica`, and behind the start-up cover panel it runs the serial number check, which adds a message. I want all of that to stop. I could filter key events or move focus by hand. Disabling the editor frames (Frame4, Frame6, Frame5, Frame8, Frame2, Frame11) while any panel is visible is simpler, because disabled widgets neither take keys nor keep focus.

The covered state has to be worked out from all three panels together, not from the one being shown or hidden. Otherwise hiding one panel while another is still up would uncover the editor. So I will use one helper and call it from every show and hide. There is one edge case. A code check may turn the code red while the editor is covered, and it asks for focus then, but a disabled widget can't take it. So when the editor goes from covered to uncovered and the code is red, I give `txtCodicePeriferica` the focus. The networks panel should take focus itself, on `grdReti_`, so the keyboard has somewhere sensible to go.

In the tests, the two `QEXPECT_FAIL` markers in the covered-editor test go away: the fields must stay untouched and no messages may appear. For `readWithoutNetwork` I now read the Proteus case as the intended behaviour and not a defect. The start-up record already shows Proteus, just as on the first read after start, so a Proteus peripheral keeps its network. It is shown at index 1 and written back as 12, while the other protocols go through the rule that empties the list and write 0. I'll add a position column to the test data and compare the written byte as an int.